The instruction loop in Processor::Run spends more time than it should fetching opcode and operand bytes, because the program counter is reloaded from and stored back to the machine state on every step. Make the fetch path faster while keeping every instruction's results, step counts and final state exactly the same.

Run already copies `state` into a local `MachineState r` so the compiler can keep it in registers. Each step calls FetchByte on `r.P[0]` for the opcode and, when bit 0x80 is set, again for the operand. FetchByte probably takes the pointer by reference and advances it. Because `r` is then passed by reference into detail::Execute, the compiler likely cannot keep `r.P[0]` in a register, so each fetch goes through memory. I will keep P0 in a local `int16_t pc`, fetch from it, write it back to `r.P[0]` just before Execute, and reload it right after. I am not passing pc into Execute instead, because that would change the signature of every handler.

The sync points matter. Execute must see the P0 value after the fetch, since P0-relative addressing and auto-index through P0 read `r.P[d.pointer]`. Jumps also write P0, so pc has to be reloaded after every Execute. That holds on the last step and when `break_run_` ends the loop, so `state = r` still ends with the right P0. A test should check the final P0 and memory across taken jumps, P0-relative operands and an early stop.